When the capture sink drops its last reference while the environment is being torn down, the finalizer and the sink's release can race, and a post or release may reach a function the host has already destroyed. Both ends must stay correct in any order, and this must be testable.

Today the sink keeps the aborted flag, the lock and the function handle inside itself, and the finalizer sets the flag through abort(). When the finalizer runs at teardown, the sink may already be dropping its last reference, so the finalizer probably reaches a sink that is being destroyed or is gone. I want the flag, lock and handle in a state that both the sink and the finalizer own. The finalizer sets aborted under the write lock. Each post and the release hold the read lock the whole time, so whichever end comes second sees what the first did.

To test this without timing, I am exposing the creation of the capture callback in the header. I am also adding a test-only hook, null otherwise, that runs in the sink's destructor before it checks whether to release. A test can destroy the function from inside that hook. With a fake host, the tests should cover release before destruction, destruction before release, destruction at the hook, and posts after destruction. They should show no calls after destruction and exactly one release when nothing aborted.